Dialog tests run on the headless platform have no way to right-click a control today. That leaves a custom control's context menu, such as the oscilloscope graph's Edit…, Reset, Autoscale, Load… and so on, untestable. Scripts should be able to right-click a control and queue which menu command the user picks, or queue a dismissal. Every menu shown should be logged for inspection, and a scripted choice the menu does not offer should be reported as a script error, the same way the platform already treats unanswerable message boxes.

The headless platform replays a queue of scripted actions (clicks, keys, sliders, waits) against a DialogModel. It answers message boxes, file-name prompts and text prompts from their own queues and logs each request. The dialog model is gaining UserContextMenu, which builds a MenuRequest from OnContextMenu and asks the platform through a new ChooseMenuCommand hook. The base Platform's default returns nullopt, so the headless platform would always dismiss the menu and the chosen-command path could never be exercised.

I'll follow the existing patterns. A RightClick(id) action goes in the queue, and Apply maps it to dialog.UserContextMenu, recording its result in `taken` the way other actions do, so a missing, disabled or hidden control is caught like any other untakeable action. AnswerMenu pushes onto a deque of optional ints, and ChooseMenuCommand overrides the hook. It logs the request in menu_log_ first. With the queue empty or a nullopt answer, it returns nullopt, meaning the menu is dismissed. Otherwise it checks that the answer matches an item's command and that the item is enabled. If not, it writes a Note naming the control and the command and returns nullopt. The dialog model re-checks the enabled flag too, but catching it here is what puts the mistake into ScriptErrors() rather than silently doing nothing. The header, comment, enum value, log accessor and deque member change alongside.

Tests should pin down several cases: a right-click with an answer reaches OnCommand; an empty queue dismisses the menu; a command that is missing or disabled produces a note and no command; MenuLog records the control id and the items; and a right-click on a hidden control is noted. One edge case: UserContextMenu returns early when the item list is empty, so the platform is never asked. No log entry appears, and no queued answer is used up.